The tool's case-table tests have gaps. If every row in a table is skipped because its locale is not installed, the test still passes, although nothing was run. The check for whether a locale exists relies on POSIX-only locale objects rather than plain standard C. And a malformed row is reported without the table name and line it came from.

The tables should read and run as before. The "no cases" failure should reflect rows that actually ran. Any problem with a row should point at its file and line. The row format should be documented in one place.

Today the harness works in two steps. `table` reads a file from the tests directory, splits each non-comment line on '|', and builds a `table_row` with the location, the arguments (with "@FILE" expanded through `sample_path`), the input, the status and the expected fragments. `check_table` then loops over those rows. It sets `SCOPED_TRACE(c.where)`, skips a row whose first argument is "LC_ALL=NAME" when `newlocale` cannot make that locale, runs the program and checks the results. The emptiness check, `EXPECT_FALSE(rows.empty())`, lives in `table`. It counts parsed rows, including the ones `check_table` later drops for a missing locale.

That causes the first problem. A table made only of locale rows passes with zero runs on a machine lacking the locales. The second problem is that the file:line trace only exists in the checking loop. Any assertion raised while a line is being parsed has no location, and if `stoi` or `fields.at` throws on a malformed line, it is unclear which row caused it. The third problem is the probe itself: `newlocale`, `LC_ALL_MASK` and `freelocale` are POSIX extras, so the test carries a platform dependency it does not need.

I could keep the struct and just move the counter and trace around. But the struct exists only to hand parsed fields from one loop to the other, and the row-format documentation is split across two comments. Folding the parsing into `check_table` gives one loop. Each line is then traced with `SCOPED_TRACE(file + ":" + number)` before anything is done with it, and the format (ARGS | INPUT | STATUS | EXPECTED, the LC_ALL words, the "=FILE", "=@FILE" and "2>" forms, the dump "**" rule) can sit in a single comment above the function. `status` and `expected` become locals, and a `cases` counter goes up only after the locale check passes, just before `run`. At the end, `EXPECT_GT(cases, 0)` replaces the old emptiness check. I am also moving the `kMemoryBoundKb` block above this comment so the comment sits directly over the function it describes.

For the locale probe I am using `std::setlocale(LC_ALL, name)`. A null result means the row is skipped. Otherwise I put the process straight back with `std::setlocale(LC_ALL, "C")`. This changes global state for a moment, which is acceptable in a single-threaded test loop. Restoring to "C" assumes the test binary runs in the C locale, which a C++ program does at startup unless something calls setlocale. That is probably true here, but it is worth a quick check that nothing in the harness sets another locale first. `<clocale>` probably needs to be included, and any `<locale.h>` include kept only for `newlocale` can then go.

Edge cases stay as before. Blank and '#' lines are skipped before the trace matters. Escaped "\n" in fields still becomes a newline. A dump run with nonempty output still compares its last line against the first expected fragment, and status 1 still requires the "oxser ARGS0: " prefix. Golden rewriting under `OXSER_UPDATE_GOLDEN` is untouched. I change the parsing order: arguments first, then the locale skip, then status and expected. A skipped row therefore still has its first field read but not its status, which is fine.

As for tests, the existing table tests (such as `GoldenOutputs`) should pass unchanged. Two behaviours are worth confirming by hand. A table whose only rows name a locale that is absent should now fail with "no cases in" that file. A deliberately broken row, say with a bad expected fragment, should report its file and line number in the failure message.